When an output's sender fails to deliver a frame, the frame is still counted as sent, and the failure shows up only as a bare error state in the once-a-second status, with no reason given. Failed frames should not be counted. The output should say why it is failing and recover as soon as frames go out again. Some outputs should also say which canvas they show.

Today the sender interface offers only lastSendSucceeded(). After send(), OutputSession::sendFrame records the frame in frameStats_ and the rate balancer and bumps frameCount_ no matter what. reportFramesIfDue then turns a failed last send into an error state whose message is still "Frames: N". So a card that stops taking frames looks like it is counting frames while it reports an error, and nobody learns the cause. I'll add a virtual lastSendError() that returns a generic default text, so existing senders keep compiling. Senders that know more can say more. I'll also add reportsCanvas(), false by default, so that only senders that opt in add "canvas" to the status info.

On the session side, a failed send breaks the frame run and posts an error carrying the reason. A new reason goes out at once; the same reason repeats once a second. When a send succeeds again, the status goes back to running right away. A test should check that failed frames leave the count unchanged, that the reason text appears, and that recovery resets the error.